Writing page content is slower than it needs to be. Every number and every text string in a content stream goes through a freshly allocated string, and numbers are formatted through the C library. Content generation should get faster, and the output must stay exactly the same byte for byte.

Today FormatReal scales the value by 10000 in long double, rounds it, and falls back to snprintf "%.0f" when the result reaches 9e18. Otherwise it builds the text piece by piece with std::to_string and snprintf "%04d". EscapeString returns a new string. Page code like AppendOperator builds a temporary line from these results and then copies it into the content. For every operand that means several allocations plus printf parsing. I want an overload that writes into a caller's buffer and returns the length, so the header needs a buffer bound, MaxRealChars. I also want appending forms, AppendReal and AppendEscaped, so page code can write straight into FContent.

The implementation uses a two-digit table and to_chars for the whole-number path. The rounding has to match roundl on the extended product, including values at or next to a .5 tie, 9e18, huge values, subnormals, and NaN or infinity, which give "0". A test should compare the new formatter with the old one, kept in the test as a reference, across random magnitudes, ties and random bit patterns.